The edit dialog's code is spread over many small source files: focus rules, item kind, script display and program browse each have their own file, tied together through a long shared header. That makes the dialog hard to follow. Each window that centres itself also does it with its own monitor arithmetic, and the edit dialog, main window, message boxes and field help each clamp differently. I want the dialog organised as three parts: the dialog and its fields, the OK workflow, and the parameter menu. I want one shared way to centre a window and keep it on the work area, with dialog behaviour unchanged.

Today the dialog file has the layout, the tooltips, the load, the command dispatch, the context help and the field accessors. The header declares `IsTextBox`, `SelectAllText`, `OnControlFocused`, `SubclassTextBoxes` and `ShowOkAsDefault` under focus_rules_win.cpp. It declares `ApplyItemKind` under item_kind_win.cpp, `ShowScript` under show_script_win.cpp and `OnBrowseClick` under browse_win.cpp. The parameter menu exports `InsertToken` and `GetCaretPosition` so the dialog's `OnCommand` can recognise a token id and insert it there. `OnCommand` is one function that mixes token ids, focus notifications and clicks, with early returns. `PlaceControlsAndDialog` does its own centring: it reads the monitor info, centres on the owner and clamps to `rcWork`.

The other windows repeat that arithmetic in their own ways. The main window centres on its monitor's work area without clamping. Message boxes use `CenteredBoxPosition` against the full screen size from `GetSystemMetrics`. Field help asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. So four places each compute a work area or a centre. I add one helper in window_placement that centres a window of a given size over a rect and keeps it on the work area, plus a way to get the work area at a rect. All four callers use those. The message box moves from a whole-screen clamp to that shared rule. I accept that, because a box half under the taskbar is not something anyone would want.

For the dialog, I fold the focus rules, item-kind switch, browse and script display into the dialog file. I keep commit and parameter menu separate, because those two have real weight of their own. The menu stops exporting its insertion internals. It offers a single `OnParameterMenuCommand(id)` that returns false for ids outside the token range, and `OfferParameterGroups(fixedString)`, so the item-kind switch can grey groups without touching the menu handle. `InsertToken` and `GetCaretPosition` go into the menu file's anonymous namespace. I split `OnCommand` into `OnFocusArrived`, `OnFocusLeft` and `OnClick`, and keep the existing return values of `EditDialogProc`. The catalogue save wrapper moves into the main window, so its header include goes away. Header comments now describe the three parts.

I have to keep the moved behaviour as it is. Select-all happens on arrival for every text box except the item name in Edit mode. Focus that arrives with a click or after a token insertion keeps the caret, and `SuppressSelectAll` is cleared after every text-box arrival. The subclass removes itself on `WM_NCDESTROY`. OK stops looking like the default button while the comment box has focus. `FocusFieldControl` goes through `WM_NEXTDLGCTL` unless the control already has focus, and in that case it selects the text again. For the browse: a cancel or a path longer than the 256-byte buffer gives "" and changes nothing. The name is filled only in Add mode when the name is blank. For the script display: an out-of-range `EditedIndex` returns quietly. An unquotable editor value, or an editor that is not a file, shows a warning. An empty registry value falls back to Notepad.

The centring changes need care at the edges. The main window now passes its own created rect to find the work area, so it centres on the monitor it was created on, which matches what `MonitorFromWindow` did before. The edit dialog without an owner still falls back to the primary screen rect before centring. The owner window's rect still chooses the work area, as it did through `MonitorFromRect` before, so that the clamp matches how the helper works.

Tests should pin down the helper's maths: a window centred on its owner, clamped into the work area at each edge, and a window larger than the area. They should also pin down `OnParameterMenuCommand`'s range, both the base id and one past the last. For the dialog, I check by hand: Tab into each box selects all text, a click keeps the caret, a token lands at the caret with no selection, the fixed-string toggle greys the right controls and menu groups, and message boxes still appear over their owner.